With a sync group configured, every message sent to the KOV is held until the log's pending writes are on stable storage, and it is dropped for good if that sync fails. Two kinds of message cannot work under that rule. The first is an undo, which has to leave before the rewrite that records it. If a record already shows the undo, it is never undone again, and the undo must still go out even when the earlier sync failed. The second is the terminal's confirmation, which has to leave at once. We need both to go out correctly without losing ordering behind earlier held messages.

Today `Envia` goes straight to `envia` when there is no group. Otherwise it copies the bytes and the audit mask into a `Retida`, zeroes the caller's buffer, and queues `Libera` with `grupo->After`. `Libera` sends only when rc is `QX_OK`. On any failure it audits the message as held back for good. That is correct for answers whose content depends on the log being durable. It is wrong for an undo, which the caller must see leave before it writes the record showing the undo. `After` returns immediately, so the caller could write the record first. And a failed sync would swallow the undo.

For the undo I'll add a flag to `Retida`, called `apesar_de_falha`, so that `Libera` sends the message even when rc is a failure. I'll also add a `antes` parameter to `Envia` that routes through the group's new `AfterAndWait` instead of `After`. That keeps the undo queued behind the messages handed over before it, so ordering is preserved, and the call blocks until the reveal has actually run. I considered sending the undo directly, bypassing the group. That would break ordering with earlier held messages, and the header comment says it should keep its place. Sending despite failure should be harmless: an undo of a leg that never left is refused by the other side. The new public entry point is `EnviaKovAntesDaGravacao`.

The confirmation is different. It carries nothing the log hasn't already made stable, because the terminal confirms only an answer that left after its record was synced, and it is the last message of its transaction. So `EnviaKovSemRetencao` can call the KOV sender directly, skipping the group entirely. It uses the same fallback to `EnviaELimpaKov` when `g_saidas.envia_kov` is null. `Retida`'s aggregate initialisation needs the new field, and `Libera`'s comment must describe the new send condition. Callers of the undo and confirmation paths probably need switching to the new functions; that still needs a look.

Tests should pin several things. An undo handed to a group whose sync fails is still sent and not audited as retained. It is sent after the earlier queued messages. The call does not return before the send happens. An ordinary `EnviaKov` still drops its message on sync failure. `EnviaKovSemRetencao` sends immediately even while earlier messages are held. In every case the caller's buffer ends up cleared.